The environment window's test is longer than it needs to be. Its setup check compares each dial's title, units and range, and the thermometer's range and precision, one field at a time. When one field is wrong, the failure shows only that field, not the whole configuration. Two readings rows only re-test line splitting, which the line-parser tests probably already cover, and the file still includes a header it no longer uses. I want the same checks to be shorter, each failure to show the full picture, and no duplicated coverage, without weakening what the window is tested for.

Right now TestEnvironment::setUp walks an array of anonymous structs, one per dial: barometerDial, co2Dial and tvocDial. For each it finds the DashBoard child and runs four QCOMPAREs, on title, units, minimum and maximum. The thermometer then gets three more, for -30, 80 and CThermometer::PRECISION_2. It works, but QCOMPARE stops at the first mismatch. If the CO2 range is off, I learn about one number and nothing about the other dials.

I'd rather build one line per dial in the form "title units min..max", join the lines with ", " and compare the whole thing to a single expected string: "Barometer Pa 0..1100, CO2 ppm 400..15000, TVOC ppb 0..5000". A failure then prints the actual and expected configuration side by side. The struct array goes away, leaving a plain list of object names. The thermometer gets the same treatment as "-30..80/2". I keep the separate humidity-gauge style check and the read-only text browser check as they are, because they are single values and gain nothing from this.

One subtlety is the precision. Passing getPrecision() to QString::arg depends on the enum converting to an int, and on PRECISION_2 actually being 2. I need to confirm that in the CThermometer header before writing "/2" into the expected string. If it is a scoped enum, or its values are offset, the check is wrong. The formatted values must also match the old checks exactly: -30 must print with its sign, and min and max come through arg(int) with no padding.

In readings_data, two rows are about reassembly: "a line split over chunks" and "the partial line after a reading is kept". They exercise how partial lines survive across chunks, which is the line parser's job rather than the window's. The line-parser test probably already has rows for held, unfinished readings, so I drop these two here. The rows that check window-level behaviour stay: the help-dialog chunk, the unfinished ultraviolet reading, the terminator before the key, and NUL bytes. That keeps the end-to-end path covered while the detailed splitting cases live in one place. I should check that the parser test really does cover a key split mid-word and a trailing partial "CO2:" line. If it doesn't, removing these rows loses coverage.

The QComboBox include has no remaining user in this file as far as I can tell, so it goes. If a later test wants a combo box it can add the include back. QPlainTextEdit is still used by the read-only check, so it stays.

What the test must still pin down is unchanged. Each dial keeps its title, units and exact bounds, and the thermometer keeps -30 to 80 at precision two. The initial gauge string is still "H0 T0 B0 U0 C400 V0". The remaining readings rows still produce their gauge strings and ultraviolet history. After the edit I'll run the suite and make sure every expected string matches character for character, especially the separators and the ".." between bounds.